Bulk export's failure paths cannot be exercised today. Tests have no way to make a thread fail to start, an allocation fail, or a write of the export file fail during a run. The documented contract of runBulkExport also says nothing about what happens in those cases, or when the list's reader is stopped. Tests need to drive these paths, and callers need to know what state a failed run leaves behind.

Today writeExportFile takes a record, a target, an optional mode and a warning callback. runBulkExport is documented to fail only when the folder cannot be used; row failures go into the result. That leaves several paths untested and undescribed. One is a thread that cannot be started. Another is memory running out mid-run. A third is a reader that ends because it was stopped, now that CsvOptions gains a cancelled poll and the reader a stopped() flag. The old static BulkCsvReader::failReadsAt hook is global and only covers reads. A per-run injector pointer from app/faults.h is cleaner and can be threaded through the CLI Context, the document, VerifyOptions and CsvOptions.

So I add a defaulted FaultInjector* parameter to writeExportFile, appended last so existing callers stay untouched, and a faults member in BulkRunOptions. The header comment on runBulkExport changes to the new contract. It fails with "cannot start a thread: ..." or "out of memory". Every thread has stopped by then and no temporary file is left behind. Nothing is allocated on the way out, so whatever the exit path needs must be prepared before the run starts. A list that ends because its reader was stopped ends the run as interrupted. Tests should inject each fault and check the exact message and that no temporary remains. They should also check that a reader stopped mid-line yields an interrupted run, not a truncated success.